Bulk imports into the local tables run slower than they should. When many records are stored in one go, every value of every record goes into the statement, even though most fields of an imported batch are identical across records: empty fields, the currency, the import stamp and so on. The database library then parses and codes the same value again for each record. Storing a batch should avoid that repeated work. It must still leave the tables holding exactly what storing the records one at a time leaves, for every kind of field and value.

InsertRows currently builds one multi-row insert. It starts from shape.prefix, which is "insert into <name>( <columns>) values ( ". It then calls appendValues for each row, joining rows with "),( ", and closes with ")". appendValues writes each field according to its kind. A Number field that passes isDigits is written one way and other values another way. Verbatim values are written as they are. The statement therefore carries rows × fieldCount literals. In an imported batch most of those literals are the same text repeated, and the library has to parse and code each one.

My plan is to find the fields whose rendered value is identical in every row. Each such value goes once into a select list, and the varying fields come from a values table: "insert into T(cols) select c1,column1,c3,column2,... from (values (...),(...))". SQLite names the columns of a bare values clause column1, column2, and so on, so the select list can refer to them in order. For this I need the column part of the statement apart from " values ( ", so the shape keeps a head alongside the prefix, and prefix becomes head plus that suffix.

I compare the rendered text, not the raw QStrings. Otherwise "007" and "7", or a value that isDigits rejects, could be treated as equal or as different in a way that disagrees with how appendValues writes them. So I render every row once into a scratch string, and appendValues takes an optional vector that records where each field begins. After each row I append a comma and push one more offset, as if another record began there. A field's slice then runs from its start to the next start minus one, which trims the separating comma. It works the same for the last field of a row. The scratch string and offset vector are kept as globals next to g_insertStatement so their capacity is reused between calls. I skip Verbatim fields in the constant test and always write them per record. I am not certain they behave the same when hoisted into a select list, so they stay where they are.

Edge cases follow from this. A single row gains nothing, so it goes straight down the old prefix path. If no field is constant, rewriting buys nothing. If every field is constant there would be no values table left to select from. In both of those cases I fall back to the plain multi-row insert. Column numbering only counts the non-constant fields, so the counter advances only for those. Because the select list holds exactly the same rendered text that the values list would have held, type affinity and quoting of strings containing apostrophes or non-ASCII text should come out the same as before. Row order should be preserved, because the select reads the values table in order.

InsertRow builds its own statement and is probably unaffected; only the shape's prefix is derived differently, and it yields the same bytes. The added string_view include serves the slice helper.

A test should insert a batch with InsertRows, then the same records with InsertRow, and compare quote() of every column between the two sets. The batch should mix constant fields such as stock and currency with varying ones. It should include numbers that are clean and not clean ("007", "1e3", "12abc", " 5", "-0", "") in both a real and an integer column, plus text with an apostrophe and non-ASCII characters. It should also check that all ten rows arrived and that no error was reported.